This random-operations session class has grown some duplication. There are two routines that pick a random row id from a table, and they differ only in whether the query is filtered. One of them copies the query, the empty check and the random pick in full just to add a MOD condition on LOCATION. There is also a trivial accessor that returns the object field and is used in a couple of places. I would like this cleaned up so that a filtered pick uses the same single path as an unfiltered one. The operations the session performs, and the answers it notes, should stay exactly as they are.

At the moment AnyOf(table) selects every ID from the schema-qualified table and returns a random one, or a null QVariant when the table is empty. Owned() builds its own query over LOCATION with the condition MOD(ID, FSessions) = FSession, then repeats the same empty check and the same FRandom.bounded pick. The two bodies differ only in the WHERE clause. There is also ObjectId(), a const accessor that only returns FObject. It is used in the delete-place guard and in the parameters for deleting an information item, while Item already uses FObject directly.

I'll give AnyOf an optional condition string that defaults to "1 = 1". That way the query always has a WHERE clause and the text is assembled in one way, rather than branching on whether a condition is empty. Owned() then becomes a single call that passes the MOD condition. I'll add short comments: one on AnyOf saying it returns a random matching id or nothing, and one on Owned saying it returns a place that only this session renames. I considered adding a separate filtered helper, but that would keep two routines that do the same job. ObjectId() goes away, and its two callers use FObject directly, comparing with FObject.toLongLong() in the delete-place guard. The condition is built from integers this class already holds, so nothing external reaches the SQL.

On edge cases: an empty result, whether the table is empty or no ids match the modulus for this session, must still give a null QVariant so that callers return early. ParentOrTop and the other unfiltered callers keep their one-argument calls and should behave as before. A test should check that Owned only ever yields ids whose ID modulo FSessions equals FSession, and that it yields null when no such id exists. Around this, the test fixtures are moving to a shared installed-schema base, so nothing in this file needs to change for that.